The menu screen's positions are bare numbers scattered across several files: frame edges, the centre column, the footer column, the highlight marker columns and the prompt row. The worst case is the "--Home--" label. It is drawn in one file, while the click handler in another file repeats the same column arithmetic to decide whether a click landed on it. If someone moves the label, the click area can silently stop matching it. I want the screen geometry named and kept in one place, with the label's drawing and its click test sharing one definition. Nothing on screen should move.

The menu drawing code places things with literal numbers. When the frame width is out of range, setFrameColumns uses 3 and 76. Otherwise it centres the frame with 36 and 44, offset by half the width. Items and the header are centred on column 40, and the footer starts at column 33. moveHighlight writes its markers at columns 1 and 78. drawHomeLabel moves to frameBottom and frameRight - 10 to write "--Home--". Elsewhere, startUp seeds the layout with 3 and 77, and the delete-menu code keeps its own PromptRow of 24.

The real hazard is the home label. onHomeLabel in the session code decides whether a click hit the label by repeating the arithmetic itself: row equal to frameBottom, column from frameRight - 10 to frameRight - 1. The drawing and the hit test agree today only because both files happen to use the same offset. Nothing ties them together, so a change to one leaves a label that looks clickable in a different place from where it responds.

My plan is a small helper, homeLabelPlace, that returns a row and a first and last column for a given MenuLayout. drawHomeLabel uses the row and first column, and a new hitsHomeLabel uses all three. The click handler then calls hitsHomeLabel through the menu screen header instead of reading the layout fields itself. I could have exported only the offset constant and let each side keep its own arithmetic, but that still leaves two copies of the comparison logic. One function that owns the place is the smaller surface. For the other literals I want named constants: FullFrameLeft and FullFrameRight, FrameCentreLeft and FrameCentreRight, CentreColumn, FooterColumn, LeftMarkerColumn, RightMarkerColumn, and HomeLabelOffset. I'll put them in a screen geometry header so the session and editing code can share them.

The values have to come out identical, because this should be a pure refactor. One trap is that startUp's initial right edge is 77 while the fallback full frame in setFrameColumns is 76. These are two different numbers, so they get two different names, FirstFrameLeft and FirstFrameRight, rather than being folded into one. The click range keeps its current bounds exactly, running from frameRight - 10 to frameRight - 1 inclusive, and the row check stays an equality on frameBottom. The rounding in setFrameColumns and the item-centring arithmetic stay as they are; only the column names change.

Beyond this file, I need to update the click handler to call hitsHomeLabel and include the menu screen header. startUp should use the first-frame constants. The delete menu drops its local PromptRow in favour of the shared one, which should keep the value 24. The geometry header has to exist with all these definitions, and hitsHomeLabel needs declaring where the click code can see it. I also need to check whether anything else still uses a literal 40, 33 or 78 for the same purposes.

For tests, I'd pin down that hitsHomeLabel accepts exactly the columns frameRight - 10 through frameRight - 1 on frameBottom. It should reject one column to either side and any other row, for both the full-width frame and a narrow centred one. A rendering check should confirm that "--Home--" still starts at frameRight - 10 on the bottom frame line. Further checks should cover the frame edges for a width outside the accepted range and one inside it, and the markers still landing at columns 1 and 78.